A send can hold its caller far longer than it should. When the peer reads slowly, `Break()` sends its "BRQ" line and then waits behind whatever line is still going out. So a break meant to free the caller gets stuck itself. A request broken off while its own line is being written also keeps its caller waiting for that line.

A session's last line blocks for up to a second and can be cut short. A peer that stops reading is only caught while someone happens to wait for a send.

Breaks and goodbyes should never wait. Lines should go out whole and in order. Any line that stops moving should give up the connection and fail its request.

Today `SendLine` first tries a non-blocking `::send` of the whole line. If that does not take it all, the rest goes to the socket's buffer. Then it sits in a `KLVWait` until the buffer empties, an error appears, or the connection drops. Stalls are checked inside that loop: each time `wait.until` times out after `m_sendStallTimeoutMs`, it compares `bytesToWrite()` with the last value and aborts the socket if nothing moved. `SendLineNoWait` writes the line, flushes, and calls `waitForBytesWritten(1000)` if anything is left. It returns nothing. `Break()` uses `SendLine` for its "BRQ". The dispatcher uses `SendLine` for every request line, including ones that read no answer.

So stall detection only exists while some caller sits in `SendLine`. Bytes left in the buffer with nobody waiting are never checked. That includes a goodbye line, or the tail of a line whose request went away. The break is the worst case. It queues behind a line the peer is not reading, then waits for it like any other send. And the wait for a request's line knows nothing about the request, so breaking that request off does not end it.

I want the stall limit to belong to the connection, not to a waiter. I'll use a single-shot `QTimer`. It starts when bytes are handed to the socket and the timer is idle. It restarts on each `bytesWritten` that leaves bytes pending, and stops when the buffer empties. Because a line queued behind one that is already waiting does not restart it, the limit really runs from the last byte that went. I'll make it a precise timer: a coarse timer may fire about a twentieth early, and the limit should be the least time a line gets.

On timeout, if bytes are still pending and the socket is connected, the connection is given up through the dispatcher. I can't just abort the socket there, because the request in `Sending` has to be failed and the queue rescheduled. Keeping the old loop was the other option the code suggests, but it cannot cover lines nobody waits for. `waitForBytesWritten` blocks its caller for up to a second.

I'll split the send path into shared steps:
- `prepareLine` does the open check, the logging and the encoding.
- `sendDirect` does the non-blocking attempt.
- `handOver` buffers the rest and arms the timer.

With those, `SendLineNoWait` becomes a real non-waiting send that returns whether the line was accepted. `SendLine` takes an optional `KLVRequest*`, held through a `QPointer` because the request may be deleted during the wait. The wait also wakes on the request's `stateChanged`. It ends when the request is gone or no longer `Sending`; in that case the rest of the line keeps going out and the call returns true. A counter of give-ups, compared before and after the wait, tells me whether the stall timer fired during it.

Edge cases:
- The timer must stop in `Connect` and `closeSocket` so it never fires against a new connection.
- The timeout handler returns early if the buffer is already empty or the socket is disconnected.
- `setSendStallTimeout` should fall back to the default for non-positive values, since a zero single-shot would fire at once.
- The `KLVWait` flag that decides whether a break can end the wait now depends on whether the request only reads. I still need to check that this is the right sense for that flag.

Elsewhere, the dispatcher needs a `sendGivenUp` that fails the head request if it is `Sending`, closes the connection and reschedules. Failing a send should be factored out so both paths share it. `StartRequest` should send lines that read no answer with `SendLineNoWait`, and pass the request to `SendLine` otherwise; `sendSuccessorEarly` passes its successor too. `Break()` should use `SendLineNoWait`, and send no "BRQ" at all when the request was dropped before sending, since it would break someone else's command.

Tests should pin down four things:
- A break against a peer that stopped reading returns without waiting, and its line follows the pending one whole.
- A request broken off mid-send releases its caller.
- A line with no progress for the limit closes the connection and fails the sending request, even with no waiter.
- A slow but steady peer is never given up.